The opponent report and the retirement report are built by gluing Shift-JIS fragments and numbers into finished strings. So is the error raised when a wrestler has no bouts to rate. Once glued, nothing can show these texts in another language or tell which figure went where. I want each report line, the tactic age line and that error to come from a wording with named slots, and the figures behind a report to be readable as data. The Japanese text must stay byte for byte the same, and errors must be raised in the same order as today.

Today `ComposeOpponentReport` and `ComposeCareerReport` fill the four `ReportLines` labels by concatenating `sj<>` literals with `IntToStr` results. Helpers such as `BestRankText`, `NameWithTenure`, `WinRateText` and `Speciality` return finished text. Empty strings stand in for "no best rank" and "no speciality". `CareerBouts` also flattens its slot, wins and losses into one Japanese sentence before throwing. Elsewhere, errors are now built from a wording plus named pieces, so this is among the last places that fix the language where the data is made.

I plan to split the work into two steps. First I gather a `ReportPieces` record: whether the report is a retirement or a record, the wins and losses, the speciality, age, best rank code, name, tenure, and optional yusho and win rate. Then `ReportLinesOf` turns those pieces into lines through wordings from a shared report wordings header. The helpers will return values instead of text: `NamedBestRank` gives a code or 0, `WinRate` gives the rounded integer, and `SpecialityOf` gives an enum value. I could instead keep one compose function per report and only swap the literals for wordings. But that leaves the figures buried in strings, and it repeats the label logic twice. With one renderer, the two reports share the tenure suffix, the age and best rank line, and the fourth line.

Order matters. `StrToInt` on `Saiko` can throw, and so can `CareerBouts`, so the pieces must be gathered in the order the labels were composed before. For the opponent, that means speciality or record first, then age and best rank, then name, then the fourth line's figures. For the career report, it means name and tenure first, then age and best rank, then yusho and rate. Rendering happens only after every figure is known, so it raises nothing new.

Several edge cases need care. Tenure shows only above 10. The best rank is named only for codes 1 to 4. A record replaces the speciality only from day 8 on, with losses equal to `Torikumiday - W - 1`. If the speciality is none, the label still reads "得意技:" with an empty technique, so the word for none must be empty. The career age stays `Age % 100`. The fourth line has four shapes: yusho only, rate only, both, or neither. A `FourthLine` helper picks among them and returns nothing when both are absent, which leaves the label empty. For an opponent, the fourth line needs `Zaii > 1`, and yusho appears only when positive. The career report always carries yusho, and the rate only when `Twin > 0`. The trailing two spaces after the yusho count must survive in the wording. In `CareerBouts` I will throw a `RangeError` built from `MessageWords` with `slot`, `wins` and `losses`. Slot appears twice in the sentence, so it has to fill both places.

Beyond this file, I need the report wordings header with the age, record, speciality, retirement, tenure and score-caption wordings. I also need a reports header declaring the pieces, the speciality enum with its words, and `FourthLine`. `TacticAgeLine` moves onto a wording too, and the score caption elsewhere will use the same header. The new functions should probably be declared where the compose functions are, so a frontend can render pieces itself.

Tests should compare the rendered Japanese against the old strings in every branch. That means days 7 and 8, each speciality including none, best rank codes 0, 1, 4 and 5, tenure 10 and 11, `Zaii` of 1 and 2, zero yusho, and zero wins. Separate tests should check the pieces themselves. One more should check that a zero-bout wrestler still raises the same message text, and that a bad `Saiko` still fails before the fourth line is reached.